The metafile reader's public functions and types sit in the catch-all `rt` namespace, mixed in with the UI runtime, while the picture-decoding pieces they use live elsewhere. The metafile reader should stand in its own `metafile` namespace. That keeps the layering clear, so the decoder does not depend on the runtime namespace and callers can see which library they are calling.

Today this header declares ReadMetafileFile and ReadMetafile inside `rt`. ReadMetafileFile takes an unqualified TByteSource, and the implementation throws an unqualified DecodeError. Those names resolve only because everything shares `rt`. The implementation file already nests a `metafile` namespace inside `rt` for helpers like ScreenPixels. The simplest fix is to drop the outer `rt` and make `metafile` the top-level namespace. Another option is to keep `rt::metafile` nesting and only move the declarations, but that would still tie the decoder to `rt`. Since the byte source and decode errors now live in `pictures`, I qualify them as `pictures::TByteSource` and `pictures::DecodeError`.

Every caller has to follow. The picture loader in `rt` calls `metafile::ReadMetafileFile` and catches `pictures::DecodeError`. The picture description code casts to `metafile::TMetafile`. The fuzzer switches from `rt::` to the new names. Behaviour must not change: the TooLarge check against kMaxMetafileBytes stays as it is. Mostly this is a compile-level test, but the fuzzer and the loader's mapping of TooLarge to OutOfResources should still pass as before.